The upcoming compression and neaten work needs a shared way to ask which page columns a glyph's ink covers, and that will use a type name the respacing code already uses for its own per-object helper. The code should stay unambiguous, and occupancy marking must behave exactly as before.

Here, `InkColumns(b, o)` takes a stave block and an object and returns an optional pair of first and last ink columns. `MarkOccupancy` calls it, skips objects with no ink, and clamps the pair between 0 and `limit`. The glyph header is about to declare a struct also called `InkColumns`, next to `GlyphInkColumns(code, x)`. If this file sees that header in the same scope, which is probably the case, a function with the same name hides the type. Any later use of the struct here would then need an elaborated `struct InkColumns`, which is confusing at best.

I could rename the new struct, but its name fits its wider role in the glyph layer. I could also make this helper return the struct, but that changes its optional-pair shape and its callers for no gain. Renaming the local function to `ObjectInkColumns` is the smallest fix, and it says more clearly that it measures a whole score object. I need to grep for every other caller of the old name in this file and update it. Nothing should change in behaviour, so the existing occupancy and respacing tests should pass unchanged, and the file should build with the glyph header included.